Building a packet copies its small body (the DIFF body is only a few bytes) with two library memcpy calls, each guarded by an emptiness check. This is a hot path, and call overhead dominates such tiny copies. Packet encoding should get cheaper while producing exactly the same bytes.

Right now append_packet writes the 13-byte header, then copies body_head and body_tail into the body with memcpy, skipping each one when it is empty. After that it computes crc8 over the body and crc16 over everything up to and including the crc8 byte. For a DIFF the body is a few bytes, so the cost is the call and the size dispatch, not the copy. The project already has copy_short, a short-length copier that its tests check at every length, so I will use it for both pieces and drop the emptiness guards. That relies on copy_short accepting a length of zero, which I should confirm before depending on it. The uint8_t body pointer needs a reinterpret_cast to char*. The tail still lands at body plus body_head.size().

The CRC offsets and body_len stay the same. A packet-level test should check that bodies where either piece is empty, or both are, encode exactly as they do today.